The test support header declares things nobody should reach for: a fixed outcome-tail string and an Info overload that takes file and device types as text. Both sit beside the numeric Info and the outcome helper. Trim the header so each expectation has one clear source, with no behaviour change.

Today the shared test header offers two ways to build the information block, Info with numeric types and Info with strings, plus kOutcomeTail, a literal ending in "Download time : N seconds". The fault-run checks are moving into shared helpers, and the log for a failed run is to be checked up to its error and download-time lines. The numeric Info, Failed and the outcome helper below them cover what the tests need. A second overload and a hard-coded tail only invite tests to drift from the real format, so I drop both rather than keep them in sync.

Removing the string declaration means its definition in the helper source has to go too, or it becomes an orphan. Any test still calling Info with strings, or still reading kOutcomeTail, must switch to the numeric form or the outcome helper. I still need to grep for both names. The suite should then build and pass unchanged, which pins down that nothing depended on them.